The test for orphaned strokes only counts the `*.stroke` files left in the journal folder, and it expects one in both the keep round and the discard round. That count cannot show whether the planted orphan from the earlier run survives or is deleted. The test should check that orphan's own journal file: still there when the orphans are kept, gone when they are discarded.

Today the test plants an orphan with `JournalEntry::Create` in the stroke journal folder. Only the non-null result is asserted, and the entry is then dropped. The final `WaitUntil` needs two things: the worker's `WaitingPoints` for the database must reach 3, and the folder must hold exactly one `*.stroke` file. That count is the same in both rounds, so it cannot tell which file remains. If the discard answer did not remove the orphan, or the keep answer removed it, the test could still pass, as long as some single stroke file happened to be there. The check should name the file it cares about.

So I will keep the created entry long enough to read its `FileName()` and store that in a `QString` declared outside the inner block, since the entry's scope ends there. I will also keep the assertion that creation succeeded. The wait then checks `QFile::exists(orphanFile) == !discard`, which ties the file's fate to the round's answer. In the keep round the condition holds at once, so the wait mostly depends on the point count. In the discard round it waits until the deletion happens. The point count of 3, the single confirmation and the failure message stay as they are. The test should pin down that only the orphan the user was asked about is affected, and that it follows the answer.